The failure tests for fetching the firmware list miss several cases. A compressed reply that unpacks to a gigabyte, a JSON list cut off mid-way, a list with no firmware of the asked type, and a 302 redirect of a request with a body all need pinning down, each with its own message.

Today the data table for these failures covers an over-large list. It relies on fw-service compressing JSON for a client that accepts it, and expects `reply_unpacks_too_large` with the number 6. I want a row where the reply is small on the wire but would unpack to 1073741824 bytes. It should end at the same limit, not after unpacking everything, so it uses the same expected key as huge-list. A truncated list should report `reply_cut_short`. A list that offers nothing of the type should report `no_firmware_offered`, and it expects 9 rather than 6, probably because it is not a transport failure. A 302 on a request with a body should explain that only 307 and 308 keep the method and body.

These rows use fw-service switches `--gzip-bomb`, `--cut-json` and `--fail-status`. Whether the test service already understands them still needs a look. The tool's texts for these cases must also match.